When the serial port is lost in the middle of a download, the dialog only notices at the next tick. Its reply timeout fires first and sends the request again to a port that is gone. The operator is never told that the download was cut. Also, a line that was half received when a port closed, was lost, or had its rate or port changed stays around and swallows the first line of the next connection's first reply, so the first "读信息" afterwards fails. A lost port should end the download at once with a clear message, keep no partial records or files, give back the port and rate choice, and leave nothing behind for the next connection.

Today OnTimer tries to open a closed port, and only then compares m_link.m_bOpen with m_nShownOpenState. When they differ, it clears m_nReplyTimeout and m_strCommand and resets the buttons. If the command was "get", it also enables IDC_PORT and IDC_BAUD again. Because the timeout is checked earlier in the tick, a lost port during a walk first repeats the request (the current test even pins "get2 99 -99" in IDC_LAST_COMMAND), and only after that is the download dropped. Nothing is written to IDC_RESULT, so the operator sees a closed port and no reason why the download stopped.

I want the loss to act at once, not at the next tick. My plan is to move the open-state handling out of OnTimer into a ShowOpenState that can be called both from the tick and from wherever the link reports the loss. It returns early while m_link.Opening() is true, so a background open is never shown as a closed state. A cut walk is marked with m_bWalkCut. ShowOpenState consumes the flag: it restores the "读数据" text, enables sync, read-data, port and rate again, enables read-info according to the open state, and writes kDownloadCutByPort. I keep this apart from the open/closed transition because the walk can be cut without a visible state change, for example when the state is already shown as closed. The old download_abandoned check, which compared m_strCommand with "get", goes away because the flag replaces it.

The second cause is the receive side. Bytes of an unfinished line stay in the line buffer across a close. When the next connection's "OK" arrives, it is joined onto that leftover, and the first reply no longer parses. Every way a connection ends has to empty that buffer and end the pending exchange, so that its timeout says nothing: a loss, a rate change and a port change. The cut can fall anywhere. It can be inside "OK", in the middle of the information line, between CR and LF, or just before the closing empty line. The CR case is the easy one to miss, because a lone CR may be kept as pending state. Records already parsed from a half-finished download must not be kept or flushed to the upload folder either, so RecordsHeld() should be 0 and the folder empty.

Once repeat-at-once is gone, refused replies probably follow the same rule. A refused batch now waits for its timeout instead of being asked again immediately. The walk tests in the other file need to change for that; they now call AwaitRepeat to tick until the request is sent again.

The old TickTimesOutBeforeItLooksAtThePort test no longer describes a walk. I keep its name for the ordering it still guarantees. The port starts busy, a command is sent with a timeout of 1, and the port is then freed. The timeout runs out first, the port opens on the same tick, and that change of state empties IDC_RESULT. The lost-walk case moves to a new test. In it, IDC_LAST_COMMAND stays empty and IDC_RESULT shows kDownloadCutByPort.

The tests should pin down several things. The look must be kClosedAfterOpen right after Lose(), before any tick, with the message already present. The message must survive the following tick. m_strCommand must be empty and m_nReplyTimeout zero, nothing must be held, and the upload folder must be empty. For each kind of cut, a few ticks afterwards must leave IDC_RESULT empty with ExchangePending() false, and a fresh info reply must give Outcome::Answered with product number 1234. The simulator test covers the same ground with real byte-level cuts at varying offsets.